Two Korvane instances that run at once, such as a window beside "--planificateur", share one scratch folder. Their slot files and read-only markers collide there, and the cleanup at one start can sweep away files that another running instance still needs. Each running process should keep its slot files apart from the others. A start should clear only the leftovers of processes that have ended. The test fixtures must follow the new layout.

Today the test helper's ScriptsRunning walks the flat Scratch() folder looking for ".mark" files that have lost owner_write. The power tests strip the report redirection by searching each line for " >>'" followed by Scratch(). Production code now puts a process's slots in a subfolder of the scratch folder, named by korvane::ProcessFolderName(toolkit::platform::ThisProcess()). The process identity pairs the id with its start time, so a reused id does not count as the same process. The fixtures therefore look in the wrong place.

I'm adding a Slots() accessor on ProgramDirectory that returns scratch_ + that folder name + "/". The marker scan and the PowerTest line parsing should use it. I'm keeping Scratch() as it is because other callers may still want the parent folder. Calling ThisProcess() inside the accessor is fine because the test process stays the same across a run. The Windows lab tests also move to korvane::SlotPaths(), and their expected scratchDir now carries the per-process folder with a backslash. A Windows test should show that a live process's slot folder survives RemoveEarlierRunFiles, and that once the process is terminated the folder and its read-only marker go.